On binary inputs the encoder spends much of its time after escapes. Contexts there often hold a hundred or more states, and summing the open (unexcluded) frequencies of the next shorter context is a large share of the work. Each escape then also waits on memory for the next context's state list. Encoding such data should be noticeably faster on processors that have wide byte-permute instructions, and no slower elsewhere. The output must stay bit-identical on every machine, so archives remain interchangeable and existing tests still hold.

Right now, once the encoder has escaped to a shorter context, the masked branch of encodeSymbol walks the state list inline. If the symbol is not masked, it first scans up to the symbol two states at a time and builds the frequency sum below it. It then adds the rest of the states branch-free, with two accumulators, to get the total. Every state costs a lookup in symbolMask plus an AND. When a context holds a hundred or more states, that loop is a third of the encoder's instructions. The state list it reads, and the shorter context's own link that the escape estimator follows, are often not in cache.

I want a vectorised version for processors that have AVX-512 VBMI. A byte permute can look up sixty-four mask bytes at once, which the scalar loop cannot do. That means the loop has to come out of encodeSymbol into a small interface with a portable and a wide implementation that give identical results. The result holds three things: the index of the symbol (equal to count when the symbol is absent or excluded), the open sum below it, and the total. The portable version keeps the current two-step scan. When the symbol is not found, "below" is reported as the total. That matches what the caller needs, because it encodes the escape as hi to scale.

The wide path is worth taking only for larger lists. Below some threshold the call costs more than it saves, so I use the wide version only when the processor supports it and n reaches kWideSumsFrom. Checking CPU features on every symbol would be wasteful. The encoder therefore stores a const bool wideSums, taken from a function-local static so the query runs once per process. That moves the constructor out of the header. Whatever the wide code needs for target-specific compilation (probably a separate translation unit with its own flags) still needs a look.

Memory stalls are the second part. On every escape, whether binary, first-state, or masked, I prefetch the shorter context's state list and its shorter-context link. I issue these before this context's symbols are masked, so the loads overlap that work. On a masked hit, the update that follows walks the shorter context's list again and descends to the child, so I prefetch both of those before encoding. prefetchRef takes a base-relative offset, and I assume it tolerates a null or zero offset at the shortest context. I need to confirm that, because prefetching the base itself is harmless but dereferencing an invalid ContextRecord pointer to read its fields is not. The helper reads next->stateList(), which is a real load from memory and not just a prefetch. That is only valid if shorterContext() always points to a valid record whenever an escape is possible.

Edge cases: an empty or one-state list, odd counts, a symbol that is masked but present (it must count as absent), a symbol found at index 0 or at the last index, and lists just under and just over the threshold. For the wide path, the lengths around 64-byte chunk boundaries matter most.

Tests should compare escapeSumsWide against escapeSumsPortable on random lists and masks over all those lengths and positions, whenever the processor allows it. They should also check that the encoded bytes for a corpus of binary and text entries stay identical to the current output, so the prefetches and the choice of path never change what is written.